The telegram filter's condition rows are only half described in core code. Core knows which rows a filter has. The filter dialog keeps its own copy of the field codes and decides on its own what each row accepts, when two filters count as equal, and what a cleared filter looks like. None of that can be tested without the UI, and the two sets of codes can drift apart. I want those rules to live with the filter definition, covered by unit tests, and shared by the dialog, without changing what users can enter.

Today the filter-definition source has private field codes: 5 is the first, 8 the link address, 9 the type, 12 the first common-address part, 17 the first object-address part and 21 the last. It uses them only to lay out rows in FltInit and to derive ab9 and oaRow. The dialog declares the same numbers again as kIdTelNr through kIdLast. It also holds the per-row maxima (frame length 261, function 15, a byte 255, the full 32-bit signed maximum) and a "no list position" marker of 255. Its headers point to number parsing, address masks and byte comparisons happening there too.

I'll make the field codes public as kFltId* names in the filter definition and drop the dialog's copies. Keeping two tables in step by hand is the real risk. I'll also move the per-row rules into core instead of leaving them in the form.

For the maximum of a row, fixed kinds return their constant and the link address returns AllgVar.globla. Address parts take the bit mask of the part's width from castr or oastr, clamped to the largest signed 32-bit value, because a 32-bit part would otherwise wrap to a negative value. Code 4, code 22 and address parts past index 4 give 0. Parsing goes through StrZuIntBer with 0..max. One catch is that StrZuIntBer treats a maximum of 0 as no range at all. I'll therefore check 0 ≤ n ≤ max again myself. That check also rejects a hex pattern such as $FFFFFFFF that comes back as −1 for the telegram-number row. On refusal the output value must stay untouched.

Comparison covers only what the user sets: channel, the two switches for the start and end of the time window, good and faulty, the time-window edges, and each row's mode, w1, art and w2. It leaves out codes, ab9, oaRow and listPos, which are derived or belong to bookkeeping. I'll compare the edges with memcmp rather than ==. A NaN edge then equals itself and −0 differs from 0, so a value the user typed and one loaded from a file match only when they are identical in storage. A cleared filter is value-initialized, gets listPos 255 and runs through FltInit, so its rows follow the current address structures.

The header needs the new constants and declarations. The dialog should call the core functions instead of its own, which lets it drop its value limits, parsing and comparison code and the includes they needed. The dialog still uses kMaxLong and kMaxByte for other things, so those stay there for now. The address-structure source is also being tidied at the same time, and its renames must not change behaviour.

Tests should pin FltKindMax for codes 4 to 14, 17 to 19 and 22 under a concrete setup. That setup is a two-octet link address with globla 0xFFFF, common-address widths 3, 5 and 8, and object-address widths 16, 31 and 32, so the 31- and 32-bit parts both give 2147483647. A second check should show the link maximum following globla. FltRowValue needs boundary cases: 261 against 262, −1, hex $F against 0x10, leading blanks, 2147483647 against 2147483648 and $FFFFFFFF, and a code with no row accepting only "0". Empty strings, letters and embedded blanks must be refused with the value unchanged. FltSameConditions needs one case per user field, showing that derived fields are ignored and that NaN and signed zero behave as described. ClearedFilter needs the list marker and the row layout checked.